The web-process extension code manages GLib and JavaScriptCore references by hand. Every JSCContext, JSCValue and heap string gets its own g_object_unref, g_clear_object or g_free at the end of the function. That makes functions such as evaluate, provisional, on_request and the window-object-cleared handler longer than their logic needs. It also means any early return added later can leak or skip a release without anyone noticing. The ownership should stay exactly what it is today: every reference these functions take is still released once when they finish. Behaviour must not change.

Right now each of these functions takes ownership of something and then releases it by hand on the single way out. evaluate gets a JSCContext from webkit_frame_get_js_context_for_script_world and a JSCValue from jsc_context_evaluate. It copies the string out with jsc_value_to_string when the value is a string, then clears the value and unrefs the context before returning the copy. provisional frees the string evaluate hands back once it has compared it with g_strcmp0. on_request duplicates the request URI, passes it to allowed and report, and frees it at the end. on_window_object_cleared holds four JSC objects: the context, the installed listener function, the wrapped refused_at_start callback and the call result. It releases them one after another.

None of this is wrong today, but the bookkeeping crowds out the logic. Each new early return is one more place where a forgotten unref would go unnoticed. GLib already gives a scope-bound form of the same ownership, g_autoptr for GObject types and g_autofree for strings, so I want to use it. JSCContext and JSCValue both work with g_autoptr, and the sibling extension files are moving to the same style at the same time. Keeping this file consistent with them matters as much as the size it saves.

The obvious alternative is to leave the explicit calls and add a single cleanup label. That is heavier than the problem and is not how the rest of the code is going. The points that need care are the nullable values and the values being returned. jsc_context_evaluate can return NULL, and the old code used g_clear_object for that reason. g_autoptr handles NULL on its own, and the existing "value &&" check stays. The string evaluate returns comes from jsc_value_to_string as a fresh copy, so it is returned directly and is not managed by any cleanup. Only the JSCValue it was copied from goes out of scope. In provisional, the g_strcmp0 result is computed inside the return expression, before document is freed, which matches the old order.

In on_window_object_cleared, the result of jsc_value_function_call is never read and only needs releasing. Declaring it with g_autoptr and then leaving it alone looks odd but does what the g_clear_object did. The compiler may warn about an unused variable, so that is worth checking. Release order does not change: automatic cleanup runs in reverse order of declaration, so context now goes last. Before, it also went last, and result went first, so the order is unchanged. The early return for frames that are not the main frame happens before anything is acquired, so it is unaffected. In on_request, address is still alive when report(address, ok) runs and is freed on return, as before.

Nothing else in the file needs to change. The behaviour should be the same, so existing tests of navigation refusal and the navigate listener should pass without edits. The useful check is a run under a leak checker or with GObject reference tracing. It should confirm that the context and values from window-object-cleared and evaluate are still released, neither leaked nor double-freed. It should also confirm that a main-frame load that is refused is still reported and rewritten to the refusal address.